On Windows the recorder has no orderly ending. Ctrl+C, Ctrl+Break, closing the console window, logging off, or shutting down the machine kill the process outright, and nothing the recorder has open gets finished. The watchdog that should force an exit when that ending hangs also does nothing on Windows. I want these events to reach the recorder the same way SIGINT, SIGTERM and SIGHUP do on Linux, so it can end cleanly, including the windowed build at session end. A second event of the same kind should still end a recorder that no longer answers. A hung ending should be cut off after the given time.

On Windows, `ignore_write_signals`, `end_process_within`, the `TerminationSignals` constructor, its destructor and `drain` are all empty. The class exists, but `received` is never emitted, so the system's default handling simply ends the process. `end_process_within(seconds)` never arms anything, so a recorder stuck in its ending would hang with no limit. `ignore_write_signals` can stay empty: Windows has no SIGPIPE or SIGXFSZ, and a failed write already comes back as an error code.

The Windows counterpart of the POSIX signals is the console control handler, installed with `SetConsoleCtrlHandler`. It runs on a thread the system creates, so it must not emit Qt signals or touch the recorder. I keep the shape of the POSIX handler. It records the signal number in an atomic, keeping only the first pending one through a compare-exchange, and sets an auto-reset event. A `QWinEventNotifier` on that event calls `drain` in the event loop, and `drain` emits `received`. Ctrl+C maps to SIGINT and Ctrl+Break to SIGBREAK; close, logoff and shutdown map to SIGTERM. Both events are created once per process and never closed, so a handler still running on the system thread never finds a freed handle. A handler that runs after the destructor sees `g_installed` false and returns FALSE.

I want "once per kind" to hold as it does on POSIX. A bitmask records which kinds were already delivered, and a repeat returns FALSE so the default handler ends the process. Types above 31 are passed on untouched to keep the shift valid. For close, logoff and shutdown, the system ends the process as soon as the handler returns. So the handler blocks on a second, manual-reset event for up to 5000 ms, and the destructor sets it once the ending has run. Each new instance resets the delivered mask and that event, because it installs the handler again.

A windowed program gets no console events at session end. It receives WM_ENDSESSION to its windows instead, and once that message returns the process may already be gone. Queuing the ending for later would therefore be too late. A native event filter emits `received(SIGTERM)` directly while handling the message. It ignores wParam FALSE, since the session is not ending then, and it uses a flag so only the first window's message counts. The filter is installed only when a `QCoreApplication` exists. If either event cannot be created, the constructor returns before touching the console handler, and console events keep their default behaviour.

For `end_process_within`, a detached thread sleeps for the given seconds. It then writes a German line straight to the stderr handle and calls `TerminateProcess` with exit code 1, the Windows equivalent of `_exit`. An atomic makes sure it arms only once. The header comment needs a sentence about the Windows events and WM_ENDSESSION. The file writing code is moving to Windows handles in the same effort, and that work probably relies on write errors coming back as errors rather than signals.

A test should pin down several things. A Ctrl+Break sent to the process group arrives once as `received(SIGBREAK)` through the event loop, and a second one of the same kind is not delivered. A WM_ENDSESSION with wParam TRUE emits SIGTERM exactly once, and one with FALSE emits nothing. Destroying the instance uninstalls the handler. `end_process_within` terminates a stuck child with exit code 1 after roughly the given time, and arming it twice starts only one timer.